Our SQLite wrapper has gaps that show up once two users or processes share one database file. A write blocked by another connection past the busy timeout fails with the same generic database error as any other failure, so callers cannot tell "try again later" from a real fault. A read left open keeps its lock. There is no easy way to run a write transaction that holds its lock from the start. Statements run over and over are prepared anew each time. There is no way to learn which tables this connection changed or whether others committed changes. The wrapper should cover all of these.

Today `raise` throws a plain `DatabaseError` with SQLite's message. A lock held by another connection past the five-second `sqlite3_busy_timeout` set in `open()` looks like any other error. Callers that want to tell the user "someone else is writing, try again" have no way to tell the cases apart. `runToEnd` builds its own `DatabaseError` from `sqlite3_errmsg` and does not go through `raise` at all. So I want a `DatabaseBusyError` derived from `DatabaseError`, so that existing catch sites keep working. I'll decide busy-ness from the primary result code, `rc & 0xff`, against `SQLITE_BUSY` and `SQLITE_LOCKED`. The extended codes, such as the snapshot and shared-cache variants, are then covered too. With a handle I check `sqlite3_extended_errcode`. Without one I check the rc passed in. `runToEnd` will call `raise(db, rc)` inside a try, finalize the statement in the catch and rethrow, so it no longer needs its own copy.

Next is reuse. `query()` prepares and finalizes every time. For hot lookups I'll keep prepared statements in a `std::map<QByteArray, KeptStatement>` keyed by the UTF-8 text. It is node-based, so the `inUse` flag's address stays stable while an `SqlQuery` holds a pointer to it. The query gets that pointer. Its new `release()` either resets and clears bindings and hands the statement back, or finalizes it when it owns it. The constructor, move-assignment and destructor all go through `release()`.

The reset matters. A stepped but unfinished statement keeps its shared lock, so a kept statement must be reset on release, or another writer would stay blocked for as long as the connection lives. If the same text is asked for while its kept statement is still open, I fall back to a fresh `query()` rather than clobber the open cursor. A prepare that yields no statement removes the empty map entry. If binding fails on a kept statement, I only clear its bindings. `close()` must finalize all kept statements before `sqlite3_close_v2`.

For transactions I'd rather not hand-roll BEGIN/COMMIT at call sites. A small RAII `SqlTransaction` issues `BEGIN IMMEDIATE`, which takes the write lock up front. Data read inside it therefore cannot change under us, and contention shows up at the start as a `DatabaseBusyError` instead of at COMMIT. The destructor rolls back, but only if the connection is still open and `sqlite3_get_autocommit` says a transaction is actually active. A failed COMMIT or an error may already have ended it. I use `sqlite3_exec` there so the destructor never throws.

For change tracking I register `sqlite3_update_hook` in `open()`. Bulk statements fire the hook once per row, so I cache the last table name as a QByteArray and skip the QString conversion when it repeats. First-change order is kept by appending only unseen names. `takeChangedTables` clears both. `dataVersion` just reads `PRAGMA data_version`, which changes when other connections commit. I also add `value()` and `holds()` on `SqlQuery`. They let callers compare a column against an earlier `QVariant` in place, by storage class and content, without building a new value.

The test should open two queries with the same kept text at once and check both rows. It should show that a second connection with a zero busy timeout gets a `DatabaseBusyError` while those reads are open. After the queries go out of scope, the insert should succeed, and the kept statement should then find the new row and return empty for a missing id.